A saved country or state search whose first row, the key column, names a field the dialog's list lacks now fails to run. It should run and give that column back to the country's or state's name, keeping the sort the row held. A broken saved search should not lose the results.

Right now dropUnknownRows keeps row 0 no matter what it names, because it is the search's name row. So a saved search whose first row points past the field list's end keeps that unknown field as the key column, and the search fails. Dropping row 0 like the other unknown rows would be no better, since the result still needs a key column. So when row 0's descriptor is not a field, I remove its key from m_criteriaTable, put the name field at position 0, and rebuild the row with newRow. That row keeps the old sort only if it is a string, and otherwise gets an empty one. Ordered-field bookkeeping should not shift, because row 0 stays in place.

newCriteria already works out the name field ("País" for the country and bloc searches, "Estado" otherwise). I move that logic into a const nameRowField so both places use it, and I update the header comment. The test should save a Países search whose first row is Religião, sorted descending, at position 99. It checks that FieldsUsed is 1 then 7, that Ordered Field is 0, that the names come out descending, and that no errors appear.